The test ProgramRunTest.OnADisplayTheDialogIsShownAndTheLockGoesWithTheRun is flaky. It sends a single WM_DELETE_WINDOW request to the shown dialog. If that request reaches the window while the dialog is still starting, the dialog can ignore it, and the test then waits out its whole close timeout and fails. The test should close the dialog reliably even when startup is slow, much as a user would simply click close again.

Right now the test builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it once with xcb_send_event, flushes, and disconnects straight away. It then polls waitpid with WNOHANG every 50 ms until the child exits or 30 seconds pass. The problem is the single send. A dialog that is mapped but has not yet finished setting up its protocol handling can drop that message. Nothing sends it again, so the child never exits, the loop runs to the deadline, and the test ends up killing the child and failing.

I'll move the send into the polling loop and resend whenever at least a second has passed since the last one. I start the "asked" time at the zero time_point so the first pass sends at once. I keep the 50 ms sleep and the 30-second overall deadline so a slow start still gets its time. The disconnect has to move to after the loop, because the connection is now used throughout it. Repeated close requests should do no harm: once the child exits, the loop stops before another send. I considered a fixed delay before a single send instead, but that only moves the race rather than removing it. The test still asserts a clean exit with status 0.